The art generator draws every skin picture and a preview sheet, but it does not cover the collections view yet. Nothing supplies the rounded list row that each collection name sits on, nor the backdrop for the collections panel that holds its buttons, cover and status text. The skin therefore has no artwork for that screen, and nobody can judge how it will look. Both pictures should be generated alongside the others and written out with them. The preview sheet should also show them in context, with realistic names and a status line, so they can be reviewed at a glance.

Today drawAll collects the no-cover image, the logo, the backdrop and every button into a map keyed by file name. preview then lays these out on a sheet 1040 pixels tall, with the backdrop as the last item at y 830, 202 pixels high. There is no entry for the collections view, so I am adding collectionRow as a transparent PNG and collectionFrame as a JPEG, and registering them under collrow.png and collframe.jpg. The row has a soft shadow and needs an alpha channel, which is why it is PNG. The frame is opaque, so JPEG suits it like the other backgrounds.

The row's drop shadow has the same problem the button glow has: if it has not faded to zero by the canvas edge, a faint cut-off line shows. fadeEdges already handles this, but it is file-local in the button code. I'll move it into the shared helpers next to blur and declare it in the header. Then both users call one copy, and the button file no longer needs algorithm.

For the preview I would rather compose the panel the way the app will use it than paste the raw images. That means the frame with the five strip buttons stacked down its left, the cover at its top right, and a two-line cyan status in bold 13-point text. Beside it go four rows at 244 by 57, each scaled with shown and labelled with dark text offset 62 pixels so it clears the vinyl disc. The names include a long one, "Late night dance floor", on purpose. It checks that the light part of the gradient is wide enough for the text and shows where clipping begins. Four rows at 57 pixels starting at 1060 end at 1288, and the frame ends at 1287. So I am raising the sheet height to 1310, which leaves a small bottom margin.

A test should check that drawAll returns both new keys with non-null images. It should also check that the row's outermost pixels are fully transparent after fadeEdges. The button images should come out unchanged after the helper moves. The preview sheet should now be 1310 pixels tall.